After a successful conversion, stderr ends with the bare line "pdfhost: alert: OK!", which tells the user nothing useful. Replace it with a plain summary of the work done, giving the number of files converted and the number of pages.

Today a run over one PDF whose table on page 1 is too large writes the per-page alert ("table too large, written as text") and then a final "pdfhost: alert: OK!" line, also as an alert. That last line is a generic success marker. It doesn't count anything, and it reads like a warning from the host, not a result from gridwise. I want the final line to come from gridwise and summarize the run, for example "gridwise: 1 file converted (1 page)". Per-page alerts should keep their current "pdfhost: alert:" form, since they really are warnings about a given page.

The summary needs file and page totals, so the code that emits "OK!" probably needs to collect them during conversion. That code still needs a look. Singular forms matter here: a single file and a single page should read "1 file" and "1 page", not plurals. This test pins down the exact stderr text and exit status 0 for the one-file, one-page case. Other tests that expect "OK!" will probably need the same update.